The benchmark measures saves, exports and the like, but it says nothing about what the newer features cost: the rules of incompatible rights, the violations report, and the ending of memberships whose date has passed. Nobody can tell whether saving a group or a level gets slower once many rules exist, or how the report and the expiry compare with a bare query. The benchmark should measure these paired against a comparison without the feature, on realistic volumes, and it should still fail on any unexpected message from the program.

The benchmark builds a list of paired operations. Each entry has a setup and a timed action for the program's path, plus a setup and a timed action for the comparison, and Messen runs them. Right now the list covers group saves, undo, export and the synchronous-commit setting. After the run, every dialog the test UI recorded is checked, and anything that is not a known question ends the run with qFatal. None of the entries involve uv_regel, uv_ausnahme or uv_befristung, so the rule check during a save, the korval-db violations report and the expiry pass are never timed.

For the rules, I need a fixed, repeatable set. I read every existing level from uv_programm, draw 2,000 random pairs with std::mt19937 seeded to 4711 so every run is the same, and set the first level of one rule in ten to "*" so the wildcard path is exercised too. A helper clears uv_regel and uv_ausnahme and, only when asked, inserts the rules, all in one transaction. The comparison is then the same save with no rules. That isolates the rule cost better than comparing against some unrelated bare SQL.

Two saves make sense. The first adds one member to the largest group: I restore that group's generated rows, open it in the window and add "ZZZ;", a code that belongs to no group, so it gains every level. The second adds to a level the smallest group it does not yet hold. With rules present, saving asks "Unvereinbare Rechte". I queue an answer: a choice of 0 and the reason "Messung". That dialog title has to be added to the exceptions in the final check, otherwise the run would abort on it. The comparison side queues the same answers. They probably go unused there, and I need to confirm that leftover queued answers do no harm.

For the report, Datenbankwerkzeug::Unvereinbar runs against the work database with the key "1". A return value above 1 counts as fatal. I count the output lines minus one as the number of violations and print it after that operation, but only when the output is not CSV. The comparison is the Verstoesse query from findQuery on UserVerwaltung.Regel, run directly. The report has no setup of its own beyond the rules.

For the expiry, I take up to 10,000 memberships from groups other than the big group and build one befristung per distinct group and pcode pair, dated 2020-01-01. Those groups must be restored whole before every run, because the previous run deleted members from them. Restoring only the sampled rows would miss pos values outside the limit. Pflege::Ablauf(QDate::currentDate()) has to remove exactly that many, or the run fails. The bare comparison deletes matching memberships and then the befristungen dated before 2026-01-01. Since 2020 is before both cutoffs, both sides do the same work. The deduplication matters here: duplicate pcodes within a group would otherwise make the expected count wrong.

To test this, the expiry count must match faelligZahl, and the report must not return an error. The rule seed should make repeated runs comparable. The dialog check should still catch any other message. I also need a look at whether allesZurueck already restores the rule tables, and whether it leaves uv_befristung empty for the other operations.